The sound quiz's signals are not timed reliably. Each sound in a signal starts whenever the window gets round to it, so any hold-up makes it late. The cycle is counted from when the window handled the signal, not from when the first sound was heard, so repeats can come after the interval the rules allow. Opening a linked window from the list mid-signal lets the rest of the signal, and its next cycle, sound behind that window or after it closes. Resizing during or after a signal should redraw the picture without replaying it.

Today Present walks the plan's steps and uses Wait between them. Each sound goes to the device when its wait ends, so any delay in the event loop moves the sound. StartCycle arms a tick timer, and Stimer_Timer brings the signal again when TickCount reaches TicksPerCycle. Both are counted from the window's side, so the cycle drifts by however late the first sound really was. The devices now accept a SoundStart, which asks for a start time and reports back when the sound really began. I plan to build on that rather than tighten the timer.

I give Present a firstAt time in monotonic seconds, plus a callback run as soon as the first sound has been handed over. The new Play passes each step's SoundStart on. WaitUntil waits to an absolute deadline, so a sound is handed over a little before it is due and the speakers start it on time. I keep the first sound's SoundStart, the silence before it (firstSoundAfter) and cycleSeconds. CycleDue can then measure a cycle from when the signal truly started, and return 0 when there was no sound. On the tick before the last, and only when not Busy, ArmLastTick sets the final tick early enough that the next first sound is still on time. The signal should arrive a hair before its cycle, never after.

Lmenu_Click needs an override. It notes whether a signal was playing, stops Stimer, silences both devices, and only then opens the linked window. The presentation's wait then ends through Ended, which gives the commands back unless the window is closing. The Then value for a resize becomes Resized, and a DrawPicture override redraws the vessel and bars at the new size without sound. If a signal is still being given, it is drawn again when it ends rather than replayed.

Tests, using the recorder's new at field, should check three things. Every step carries its intended start time. The next cycle's first sound is due one cycle after the recorded start, or slightly before. Nothing is played after a linked window opens mid-signal, and a resize records no Play calls.